The in-process named lock is built on robust pthread mutexes and a timed lock with a wall-clock deadline. That ties it to platforms that provide those primitives, and it lets wall-clock changes stretch or shorten a timed wait. The behaviour callers rely on must stay the same. Waiting on a name acquires it or times out. Waiting again on a lock the thread already holds fails. A lock whose holder thread ended without releasing it goes to the next waiter as abandoned, not stuck forever. Timeouts should measure elapsed time, and release from a thread that does not own the lock should do nothing.

Right now each name maps to a `NamedMutex` wrapping a `pthread_mutex_t` set up as error-checking and robust, kept in a registry that never shrinks. `wait` turns the timeout into an absolute `CLOCK_REALTIME` deadline and calls `pthread_mutex_timedlock`. It maps 0 to Acquired, ETIMEDOUT to TimedOut, and EOWNERDEAD to Abandoned after calling `pthread_mutex_consistent`. Anything else, which in practice means EDEADLK, becomes Failed. `release` just unlocks. The whole abandonment story depends on the OS robust-mutex machinery, which is probably not available everywhere we build. The realtime deadline also means a clock adjustment changes how long a wait really lasts.

I want to keep that contract using only the standard library. Each name gets a `NamedLock` with a `std::mutex`, a condition variable, a held flag, an owner thread id, and an abandoned flag. `wait` computes a `steady_clock` deadline, takes the inner mutex, and returns Failed up front if this thread is already the owner. That reproduces the old EDEADLK case without blocking. Otherwise it waits on the predicate `!held` until the deadline. On success it records itself as owner and clears the abandoned flag with an exchange, so it reports Abandoned only once. The next acquirer after that sees Acquired.

The hard part is detecting that a thread ended while holding a lock, which the kernel used to do for us. A `thread_local` list of held locks, whose destructor runs at thread exit, covers it. For each lock still in the list it clears held, sets abandoned, and notifies a waiter. I considered a map keyed by thread id checked lazily by waiters, but you cannot tell whether a thread id is still alive, and ids may be reused. The thread_local destructor fires at exactly the moment that matters. `release` has to remove the lock from that list, otherwise a thread that released normally would later mark the lock abandoned on exit.

Some edge cases need care. A release from a thread that is not the owner, or on a lock nobody holds, must return without touching state. That matches the old error-checking mutex rejecting a foreign unlock, and it keeps the thread_local bookkeeping consistent. A zero or already-expired timeout still acquires a free lock, because `wait_until` with a predicate checks it before sleeping. `notify_one` is enough since only one waiter can win. The registry must stay leaked and never destroyed. Threads ending during process exit may still write into a `NamedLock` after static objects begin tearing down. I'll make the comment on the registry say so.

Beyond this file, the header presumably stays as it is because `Impl` is private. The build may currently link pthreads or check for robust-mutex support only for this file. That needs a look, though dropping the link may be premature if anything else uses it.

Tests should pin down the following. Two `ProcessLock` handles with the same name exclude each other. A second thread times out while the first holds the lock and then acquires after release. A thread that exits holding the lock hands the next waiter Abandoned, and the acquisition after that reports Acquired. Calling `wait` twice on one thread returns Failed without deadlocking. A `release` from a non-owner thread leaves the lock held. A thread that acquires and releases normally before exiting must not cause a later waiter to see Abandoned.